Layered buttons and layered labels each carry their own identical copy of the left-press and release handling: the pressed look, taking focus, and resetting state on release. Every layered control should get this press/release behaviour once from the shared base. That keeps the controls consistent, and new layered controls inherit it.

Right now TLayeredButton and TLayeredLabel both override MouseDown and MouseUp with the same bodies. On a left press they wrap the state change in BeginChange/EndChange, set FPressed, clear FHovered, call TakeFocus and Repaint. On release they compute Inside(x, y), bail out if hovered while csDesigning, and call SetState(hovered, false). Then they forward to TLayeredControl, which today probably just passes through to the VCL. The duplication is the real problem, and any other TLayeredControl descendant gets no pressed look at all.

I'll move both handlers into TLayeredControl, calling TCustomControl. I'll drop them from the button entirely. The label keeps its MouseDown only for the move-handler drag, which now runs after the base press logic, the same order as before. MouseMove stays per-class because the button keeps its pressed state when the pointer leaves and the label doesn't. While I'm in that file, DrawCaption should switch to the shared Widen helper instead of a local WideText copy. Tests should pin down several cases: a left press sets the pressed state and focus for both controls; a release outside clears the hover flag; a release inside at design time leaves the state alone; and a label with a move handler still drags.